The entry form can look a place up in the atlas, but picking a place does nothing: the coordinates still have to be typed in by hand, and the time zone must be worked out alone. There is also no way to keep a birth and come back to it later. Choosing a place should fill in the city, state, country, latitude and longitude. The form should then say which zone and daylight saving applied there at the entered date and time, and offer to apply it. The File menu should save the current birth, open a saved one, and list the most recent saves.

Today `LookUpPlace` checks the form through `PlaceLookupQuery`, which hands back a variant holding either the query text or a `Refusal`. It makes a fresh `PlaceSearch` and shows the finder. Its own comment says the search "answers nothing back into the form". The File menu holds only Proceed and what follows it. Nothing in the window remembers where a place came from or keeps births anywhere. The finder now has a chosen-place callback, and `PlaceLookupQuery` returns an expected-style value with `error().message` and `error().focus`, so the lookup code has to follow both.

For the hand-back I pass `SetPlaceChosen` a lambda that holds a `QPointer<EntryWindow>`, not a raw `this`. The finder is non-modal and may outlive the entry window, so the pointer has to go null if the window is gone. `UsePlace` turns the decimal degrees into whole degrees and minutes by rounding the total minutes once, through a small `ToDegreesMinutes` helper. That way 59.99' carries into the next degree and never shows as 60'. A value that rounds to zero counts as north or east, so a tiny negative never becomes "0°0' S". The west/east and north/south radio buttons are set from the sign, and the country code is turned back into its name.

I keep the atlas zone (`place_zone_`), the place name and its longitude, and derive a suggestion from them instead of setting the zone combo outright. The right offset depends on the date and time, and the user may have chosen a zone on purpose. So a label under the zone box says what `zones::Suggest` finds, and a Use button applies it. The suggestion is computed again whenever the month, day, year, hour or minute changes. Any hand edit to a place or coordinate box (but not the name) clears `place_zone_`, because the typed place is no longer the atlas one. An impossible date such as 31 February only shows the error text here; Proceed's own check still refuses it. An offset at or past `zones::kOtherOffsetIndex` is not in the combo, so the label tells the user to pick the nearest zone and Use stays disabled. The suggestion line is new height in a scrolled form, so when it first appears I grow the window once the layouts have taken it in, using a zero-delay timer. The growth is capped by the room on screen, so the buttons don't scroll out of view.

For births I open the store lazily in `Births()` from `store::DefaultStorePath()`. On failure it shows the error once and records `store_failed_`, so the menu's `aboutToShow` refresh does not nag on every opening. The store's notices (a damaged file set aside, a read-only list) are shown once, when it opens. Save validates the form first, builds a record that carries the zone, and asks the store in "ask first" mode. If the birth already exists, it asks Yes/No before replacing it. Open goes through the person list. Loading a record fills the form and restores the zone, the city and a signed longitude, so the suggestion comes back as well.

The recent entries are a fixed set of hidden actions at the foot of the File menu. I rewire them on each refresh and escape `&` in names so a name doesn't turn into a shortcut. A recent entry whose birth has since been deleted says so and refreshes the list. I refresh after Open too, since the list may have renamed or deleted births. The header needs the new members, including the prompt used by the person list, and the constructor has to set the store path.

Tests should pin the rounding (59.99' carrying over, and a tiny negative staying north or east), the fill after choosing a place, and that a hand edit hides the suggestion. They should check that Use sets the zone and DST, and that Use stays disabled for an offset outside the list. On the store side: replace-on-confirm, recent ordering and ampersand escaping, and that a store that fails to open reports only once.